The private helper in MainWindow that works out the one-disc view's colours from the current skin is named in capitalised style, SkinDiscColours. Its neighbours in the same private block (skinPicture, applyDiscColours, hiddenForPrint) all start lowercase. It should follow the same lowercase style so the private helpers read consistently. The colours and behaviour of the window and print look must stay exactly as they are.

SkinDiscColours is a static private member that builds a DiscColours from CurrentSkin(). It is declared in the class right beside skinPicture, applyDiscColours and hiddenForPrint, which all begin lowercase. It is the odd one out in that block. ApplyMainSkin and SetPrintLook are capitalised, but they are a different group of members and may well be called from other places. Renaming them would reach further than this small cleanup needs. So I bring only the helper into line with its neighbours and leave the capitalised members alone.

This is a pure rename with no change in logic. The declaration in the header and the definition both become skinDiscColours. Every caller has to follow. ApplyMainSkin passes the result to applyDiscColours. SetPrintLook uses it twice: once on the normal path, and once as the starting point for the print colours, where the captions keep the skin's heading colour and the background and title are then overridden. Because the helper is private, callers are probably confined to MainWindow's own code. I still want a project-wide search for the old name, including any comments, so that nothing is left pointing at it. There is nothing new for a test to pin down beyond a clean build. Existing behaviour should stay identical: skin colours applied to the disc view, and the print look switching to black on white and back.